The simulator console has no way to make the device quietly store one particular command wrongly while still acknowledging it. Without that, there is no way to check from the terminal that the station's verify step catches a bad stored record, as a worn EEPROM cell would cause. I want a console command that picks the record number and can switch the fault off again, listed in the help text.

The console's execute handles reset, the table-driven faults through faultCommand and m_sim.inject, and a few one-off commands such as pace and hangup. All the injected faults act on replies or on the line. None of them touches what gets stored. The simulator now carries a persistent faulty-record setting through setFaultyRecord, where 0 means every record is sound. The command-line option sets the same thing. The console needs its own way in so a running session can turn the fault on and off.

This does not fit the FaultCommand table. The setting is not a pending count passed to inject, and it needs an "off" form as well as a number. So I add two explicit branches ahead of the faultCommand lookup. "corrupt-record off" sets 0. "corrupt-record K" is accepted only when toInt succeeds and K is between 1 and 999, which matches the command-line range. Anything else falls through and is handled like any other unknown input. The help text gets a line next to pace. A test should show that "off" brings back sound storage and that 0 or 1000 are not accepted.